Asking whether a background recompute is running, waiting for it, or stopping it currently creates the application-wide owner of the run as a side effect, even when no run has ever been started. Querying or stopping should never create anything. Only starting a run should, so that these checks are cheap and do not attach stray objects to the application.

Right now `owner()` lazily creates a new `Owner` parented to the `QCoreApplication` whenever the cached `QPointer` is empty or its parent is not the current app. `recomputeInBackground` needs that. But `backgroundRunGoing`, `waitForBackgroundRun` and `stopBackgroundRun` also call it, each with its own guard on `QCoreApplication::instance()`. So a plain "is anything going?" builds an `Owner` and attaches it to the app. That is wasteful, and after an application is replaced it could leave a fresh owner hanging off the new app for no reason.

I'll give `owner` a flag that says whether it may create. The start path passes true and the three query paths pass false. With false, the function returns the cached owner only if it still exists and its parent is the current app. Otherwise it returns null, so a stale owner from an earlier application is never reported. The null-app check already lives inside `owner`, so the repeated guards in the callers can go. A test should confirm that querying, waiting and stopping before any start create no child of the application and report nothing running. It should also confirm that a start followed by a query still sees the run.